The build command can produce a database file that validate then rejects, for example with an item whose level is out of range. Build should apply the same rules as validate and refuse such a bank, writing nothing. It should report each problem in validate's words together with the item's line in the source text. The build help text should describe this, including the exit status for these cases.

Today build parses SOURCE.txt and checks each line. It then writes OUT.mdb.part through createQuestionDatabase and moves it into place. Nothing runs validate's rules over the result, so a bank that parses cleanly can still produce a file that validate complains about. I could copy the rules into the parser, but then there would be two versions of them that can drift apart. Instead I run checkDatabase on the part file right after it is written. If any problems come back, I remove the part file, report them and return 1, which keeps the promise that nothing is written when the text has a fault. Each report gives the source name, then the line of the item's first line where I can map the problem's item number through bank.itemLines, then "item N: " when the number is not zero, and validate's own message. If the number is zero or has no known line, the line part is left out. The DbError path should also remove the part file.

Since this shared file holds the help table, the build entry's description and its exit-status text need to say that build checks validate's rules and that a bank validate refuses exits with 1. A test should build a bank with a bad level and check three things: the exit status is 1, neither OUT.mdb nor the part file is left behind, and the message matches the "bank.txt:14: item 2: …" form.